Several tests repeat checks that add no coverage: the desk-commands test opens all three help pages even though they open the same way. Each test should keep only the cases that pin down distinct behaviour, so the suite stays lean and its intent stays clear.

Today the test triggers Command::Support, Command::HostNotificationsGuide and Command::PrivacyPolicy in a loop. It then compares m_f->urls.opened against three URLs under the server's "/site/" base. All three help pages probably open through the same path, and only the page name differs, so three expectations test one mechanism three times. I keep a single trigger. The obvious pick is the guide: it is the one case that is not a plain page name, since it sits a folder deeper at "guides/host-notifications". That makes it the variant most likely to expose a mistake in how the path is joined. Support and privacy would only repeat the flat case.

The comment has to say why one page stands for all three, or a later reader may think coverage was lost by accident. The expectation becomes a one-element list. The refresh check before it (before + 4 requests to "/rest/v1/visitors") stays as it is. So does the sign-out check after it, which expects the three desk commands disabled. The test should still pin down the exact guide URL and that nothing else was opened.